When the main window is made wider or taller, the item list grows with it, but every column keeps its fixed width. The extra room ends up as empty space on the right of the list, while long item names stay cut short. The name column should take all the width the list gains, and the other columns should keep their set widths. When the window goes back to its default size, the name column should return to its normal width. The names are the reason people widen the window.

Today the list's header uses Interactive resize mode, and each column is sized once from kColumnWidths. Resizing the window only changes the list's geometry. The resize test checks only that the StartTime column stays at 180, and it says outright that the columns keep their widths. At the default outer size of 866 by 604 the list is 850 wide. The set widths are 35, 100, 80, 180, 120, 100, 80 and 80, which total 775, so some room is already spare. Any width beyond 850 is simply lost.

The obvious Qt switches do not fit. Stretch-last-section would widen the last column, an 80-pixel figure column, and not the names. Putting the Name section in Stretch mode would take away the user's ability to drag it, and it would also soak up the room the default layout already leaves spare, so the name would no longer be 100 at the default size. What I want is for Name to grow by exactly the amount the list grows past its default width of 850, while every column stays Interactive. The simplest way is a small helper that watches the list and adjusts only the Name section, measured against kListGeometry.width().

The edge cases come from the existing data rows. One pixel wider should make the name 101, so the growth is pixel-exact with no rounding or spreading across columns. At 1200 by 800 the list is 1184, so the name should be 100 plus 334, which is 434. A request smaller than the default is clamped to the minimum size, so the list stays 850 and the name stays at 100. The "narrower, taller" row gains only height, so the name must not change. Shrinking back also matters: after growing, a return to the minimum size has to give 100 again, not leave the name at its widest. That resize may be applied through events, so the test should poll for it with QTRY_COMPARE and not a plain compare.

The test needs a per-row expected name width. It should then check every column in a loop: the Name column against that value, and each other column against its set width, which catches any stray stretching elsewhere. It ends by resizing to the minimum size and waiting for the name to read 100. Since the window now probably keeps its column widths between runs through a saved layout, other tests that close windows should point XDG_CONFIG_HOME at a temporary directory, so one run's widths do not leak into the next.